When the output is a flat anaglyph made with any method other than the classic one, and wrapping is off, the converter first builds both displaced eye views in full and only then composes them. That costs two picture-sized intermediate buffers and extra passes over memory for every frame, which makes these methods slower than they need to be, especially on large images. The anaglyph should be produced directly from the source and the shift table, pixel for pixel identical to today's output, including eye swapping, depth-map or colour keys, and the zeroed trailing row.

In SynthesizeViewsFrom the classic anaglyph already has its own path that composes displaced pixels without building views, and the wrapped case goes through ComposeDisplacedWrapped. The other methods probably still build the two displaced views into full buffers and then hand them to ComposeAnaglyphMethod. That path needs to be checked, because the new output has to match it exactly. The rules I read from the existing code are these. The bottom row, the first g.w pixels, stays undisplaced. Any other pixel i reads source[i ± shift[key(i)]], and a source index outside [0, g.n) gives black. The left eye is sampled s = 6 × StereoEffect pixels further on than the right eye.

A single pixel of a view is cheap to compute from the source, so the views never have to exist in full. I'll wrap that computation in a small functor, ViewPixel, with the sign of the shift and the key as template parameters, so that the red/green colour keys and the depth-map key both inline. It gets two entry points. operator() carries every bounds check. inside() is the bare lookup, for indices already known to be in range.

I don't want to fold this into the vectorised kernels. Instead, ComposeGathered walks each thread's range of ForPixels in runs of 1024. For each run it fills a left and a right stack buffer with gathered pixels, then calls a composer on those pairs. The kernels stay untouched and still see contiguous arrays, and the buffers are small enough to stay in cache. The composer has to run on the calling thread, because ForPixels has already split the work. So the anaglyph unit needs a new ComposeAnaglyphPairs, which runs RangeKernel over the whole n, and its header needs a declaration. Eye swapping just swaps which functor is passed as the right view and which as the left. That is why ComposeGatheredViews builds a +1 view with the first key and a −1 view with the second, and orders them by SwapEyes.

The bounds checks are the hot cost, so I'll work out an interval [low, high) in which every index a run touches is safe. That means i ≥ g.w and i + s ≥ g.w, so the bottom-row rule doesn't apply. It also means both i and i + s are at least MostShift from either end, so the displaced source index stays within [0, g.n). A run takes the unchecked path only when it lies wholly inside that interval. s can be negative, which is why low and high take both i and i + s into account. On tiny images low may exceed high, and then every run falls back to the checked path. That is correct, just slower. Whether MostShift returns the largest absolute shift still needs a look, because the interval depends on it. As the other composers do, the row past g.n is zeroed with memset.

Only the case that is anaglyph, not classic and not wrapped goes through this path, and it returns early. The classic and wrapped paths keep their existing handling. Wrapping changes how indices map across rows, and the simple interval logic would not hold for it.

A test should compare this path bit for bit against the build-then-compose route for every non-classic method and glasses setting. It should cover both the mapped key, with InvertDepthMap on and off, and the colour keys, with SwapEyes on and off. StereoEffect should be tried at zero, positive, negative and large values, on images small enough that the fast interval is empty and on images large enough that runs straddle low and high. The test should also check that the trailing row is zeroed.